The shading and shadow routines in this file each spell out the same low-level steps: paint a mask, apply bevel lighting, or build a field, blur it and paint it dark. That repetition makes the routines easy to drift apart and harder to tune in one place. `BigShapes::Shaded`, `Cover::Shadow` and `DropShadow` should go through the project's shared rounded-paint and shadow helpers. Rendered output must stay pixel-identical.

Right now `BigShapes::Shaded` paints the mask flat and then calls `ApplyLight` with a `Bevel` of the mask, using light parameters -0.5, -0.75, 0.5, 4.0 and the bevel width scaled by `Factor`. `Cover::Shadow` builds a `Field` by hand, fills an ellipse, box-blurs it by 3 and paints black at 0.5. Yet the free `GroundShadow(image, x, y, rx, ry, blur, opacity, colour, …)` in this same file already does that kind of work. `DropShadow` dilates and shifts the mask, blurs it and paints black. I want each of these to call a shared helper rather than repeat the steps. Paint-then-bevel-light becomes a `PaintRounded` call that takes the colour, scaled bevel, light parameters and strength. The ellipse shadow uses `GroundShadow`. The blur-and-paint of an existing mask goes through `SoftShadow`.

Equivalence is the risk. I still need to confirm that `GroundShadow`'s default colour is black. I also need to check that its trailing defaulted parameters don't change the result, and that it fills and blurs the same way as the hand-written version. `PaintRounded` must paint before lighting and take the light values in the same order as `Bevel`. `SoftShadow` must blur with the given radius and paint black at the given opacity. A test should render each routine and compare the pixels against the current output.